The default-printer test in the report output tests carries its own inline handling of the CUPS test queue. It reads KORVA_CUPS_OUTPUT and KORVA_REQUIRE_CUPS directly, and it polls the queue's file with a hand-written loop that cuts that file into separate PDF jobs. The logic is fiddly and lives inside a single test, so no other test that prints can reuse it. When the queue is absent, the skip or fail message gives little reason why. The aim is to keep the same behaviour, spell out why the queue is unusable, and let printing tests share the queue handling.

Today PrintsOnTheDefaultPrinter reads KORVA_CUPS_OUTPUT and skips when it is empty or the file does not exist. If KORVA_REQUIRE_CUPS is set, it fails instead. It records the file's size with QFileInfo, prints a report whose pplbEmpresa caption carries a timestamped marker, and then polls up to 100 times with a 100 ms sleep. On each pass it reads whatever has been appended since the recorded size and resets that size to zero if the file shrank. It splits the appended bytes at every "%PDF-" signature, writes each piece to printed.pdf, and stops at the first piece whose text contains the marker.

None of that is specific to reports. It is knowledge about how the test queue behaves: the file only grows, it may be emptied, and other jobs can land in it. I want that knowledge in a support helper, CupsTestQueue, so that other tests can use it. The helper's constructor works out what, if anything, is missing, and Missing() returns that as text, so the skip and the failure can say which part is absent. A static Required() replaces the direct check of the environment variable. Size() returns the current length as std::uintmax_t, which suggests std::filesystem, and that lets the test drop its QFileInfo and QThread includes. EventuallyAppendsPdf takes the starting size, the path for the copy and a predicate. I leave the marker check in the test as a lambda that calls pdfText, because only the test knows what identifies its own job. Folding text extraction into the helper would tie it to the PDF tooling.

The helper has to keep the edge cases the loop handles now. These are a file that shrinks because it was emptied meanwhile, several jobs appended in one read, a final job with no following signature, and a file that cannot be opened for a moment. It also keeps the bounded wait, so a lost job fails rather than hangs.

This fits a wider tidy-up of test support, alongside the WorkingFolderGuard and EnvironmentGuard helpers, and the support include path needs to reach this test target. The test should still prove that a job carrying the marker reaches the queue and that the copied PDF contains it. It should skip cleanly when the queue is missing and fail when the queue is required but missing, with the reason in the message.